If a loop pass gives the game recorder an odd command, the recording becomes unreadable and the whole game is lost. Such commands include a zoom amount that is NaN, very large or hugely negative, and a key code no keyboard sends. Recordings should survive any command a pass can carry. Replaying such a file should reproduce the same summaries and end with the normal played exit code.

The recorder writes each pass's commands to a file that the replay reader later parses. The reader probably rejects values outside the file format's bounds, such as a wheel turn that is not a number or is too large, or a key code outside what a keyboard produces. When the recorder writes those values as they are, the reader refuses the file, and the entire recording is gone rather than one bad command. I want the written file to always be something the reader accepts and that replays to the same result. That likely means the recorder clamps, drops or otherwise normalises out-of-range commands in the same way the game itself treats them. Loosening the reader alone would not be enough, because it would have to interpret garbage. The recorder-side code still needs a look to decide exactly how.

The test should record a game that starts with Enter and then runs two passes. Each pass holds zoom(NaN), zoom(5000.0), keyReleased(4000) and zoom(-1e300). It should then check that replaying gives the same summaries as the recorded run and exits with kExitPlayed, printing the reader's errors if it does not.